A meter is allowed to pause between the bytes of its reply. This pause is Тр1, which the meter itself reports in its timing parameters. The link ignores it when it bounds how long a whole reply may take. A meter that really waits around 20 ms between bytes exhausts that bound, and its otherwise good reply is cut off as truncated. The bound on a whole reply should allow for the meter's Тр1: an assumed value before the meter reports one, and then the reported value. The bound must still stay finite, so a trickling line keeps ending early.

Today wholeReplyBoundMs works out the time per byte as the character time at the current speed plus the pace the link itself waits after each read. It multiplies that by the payload length plus the checksum and adds one replyGapMs of margin. None of this accounts for the meter's own pause between reply bytes. A meter that spaces its bytes by Тр1 therefore runs out of budget on long payloads. The existing "bytes 6 ms apart" case fits inside the pace, but a meter pausing 20 ms would not.

The bound needs to know Тр1. The meter's timing data is already read in Read_ID_Time_NumbCounter, where auto-close and Тр2 are pushed into the link. Тр1 can follow the same path through a new setter on the link. Until the meter has been asked, the link should assume a plausible default, 20 ms. I could instead widen the pace or the reply gap. That would blur two separate things: the link's own pause and the meter's pause. It would also stay wrong for meters that report a larger Тр1.

The reported value must not let the bound grow without limit. If it did, a corrupt or odd report would disable the trickle cut-off. So the setter clamps the value to between 0 and a maximum of 100 ms. A value of 0 is allowed and simply reduces the bound back to line time plus pace.

In the test I add a "bytes 21 ms apart" row that must now come back Replied. That is just past the assumed 20 ms, and it presumably only passes because the bound's 257 × per-byte budget has some slack. The trickle rows must still be Truncated well before the trickle ends. The checks on the bound itself change to include byteGapMs alongside the pace, at both the lower and the upper limit. The elapsed-time ceiling also gains one pace. The link sleeps after the last byte it takes, so the receive can finish slightly past the bound plus its overhead.